If another thread starts a preview stream while the camera format dialog is open and the user then clicks OK, the device gets reprogrammed under that running stream. Such a stream should be stopped, the new settings applied, and the stream restarted in the new format.

SetCameraDlg records the stream state in `state` before the dialog. While the dialog runs, the turn is suspended, so other calls get through. If `result == kAccepted`, it loads settings, sets the sampling clock and reads back the frame size; either way it then restarts according to `state`. The dialog may run for a long time with calls let through, so a stream can be started during it. That stream is never stopped before the clock changes, and afterwards nothing brings it back in the new format. I read `streamState_` again after the dialog returns, into `during`. When the dialog was accepted and `during` is running or armed, I call StopStreaming before the reprogramming.

The restart branches then use `state` or `during`, so a stream started mid-dialog comes back as a stream and an armed capture comes back as a capture. If the dialog is cancelled, nothing is stopped. The restart may still run, though, probably harmlessly. I still need to check that StopStreaming and StartStreaming tolerate this. The test should start a preview inside the dialog, choose another sampling rate, click OK, and then check that the next frame's width equals the new `ZelCam_Width`.